Circles in GDS layouts are stored as BOUNDARY polygons with many vertices, and each one currently takes a full layout-heap block of compressed coordinates. Layouts with large numbers of circular vias or pads waste a lot of memory on data that follows entirely from a centre and a radius. A closed BOUNDARY whose vertices are exactly what our own circle outline generator produces should be stored as compactly as a rectangle, in a short record with no coordinate bytes. Reading its vertices back must give the same points, so nothing a user sees changes.

Today a BOUNDARY or BOX that is a closed axis-parallel rectangle goes to the rectangle form through TryRectForm. ELEM_FLAG_RECT is set, the corner order sits in the kind byte, and no coordinate bytes are kept. ShrinkRect can then turn a record read into a structure into a 24-byte short record that holds the box plus a 16-bit layer and 16-bit datatype. Any other polygon, a circle's outline included, gets its own heap block of compressed pairs, however regular it is. A circle produced by CircleOutline is fully determined by its box (centre and radius) and its vertex count, so every byte spent on its coordinates is redundant.

I want a second box form for this case and no extra flag byte, so I need an encoding that fits the bits I already have. A rectangle never has MANHATTAN set while it is in box form, and nothing else uses RECT. So RECT together with MANHATTAN is a free pair, and I'll name it ELEM_FORM_CIRCLE. IsRectForm then has to become a masked compare against RECT alone, and IsCircleForm tests that both bits are set. Any code that checks ELEM_FLAG_RECT directly, such as SetRawBBox and the coordinate presence test, now covers both box forms. That is what I want there, since neither form may let its vertices follow a box change. For that reason StoreRectVertices becomes StoreBoxFormVertices, which stores the decoded vertices of whichever form is active.

The short record still needs a count. For a rectangle the short count word holds a count of 5 (shifted left one bit) with the corner order in bits 29 and up. For a circle, ShortCountWord checks MANHATTAN and defers to a new CircleCountWord, which must derive the vertex count from the box. That only works if CircleOutline picks its segment count as a pure function of the radius. I'll have to confirm that CircleOutline does this. If it doesn't, TryCircleForm has to reject any outline whose count differs from what the box would give. ShrinkRect's comment and its condition must allow circles as well, provided layer and datatype fit in 16 bits.

TryCircleForm works by regenerating the outline from the candidate centre and radius and comparing every vertex exactly, closing point included. That comparison is the only safe test, because a near miss would change the geometry. When it succeeds it releases the old storage. CompressPairs gets a boxForms parameter in place of rectForm, so one switch lets a caller refuse both box forms, for example during an edit that must keep raw vertices. DecodeCircle fills the output buffer, and GetCoordByteCount and GetAxisBitmap probably need circle branches that return zero bytes, the way the rectangle branches do.

There are edge cases to handle. An odd diameter may leave no integer centre that fits in the box, so the centre and radius derivation must be exact or the candidate rejected. A degenerate radius of zero or one should never be accepted. A BOX element should stay out of this form, since only BOUNDARY qualifies. Vertex order or starting point that differs from CircleOutline's has to be rejected, because decoding could not reproduce it. Callers such as the GDS writer, hit-testing and any code that reads m_flags & ELEM_FLAG_MANHATTAN as an axis-parallel hint need review, because for a circle form MANHATTAN no longer means that.

Tests should round-trip CircleOutline polygons over a range of radii and check that the element lands in circle form, reports zero coordinate bytes, shrinks to the short record, and decodes to identical vertices and count. They should also confirm that a perturbed vertex, a reversed order or a rotated start stays a normal polygon, that rectangles still report IsRectForm and not IsCircleForm, and that SetRawBBox on a circle keeps the old vertices.